Reading query results from SQLite is slower than it needs to be: every text value is fetched in UTF-16, so SQLite converts and copies each one, even though most texts in report data (names, codes, dates kept as text) are plain ASCII. Reading should get cheaper. The results must not change at all: every text, and every date kept as text, must read exactly as Qt's own SQLite driver reads it. That includes databases stored in UTF-8 or UTF-16, non-ASCII text, invalid UTF-8 bytes, embedded NULs, and long values in error messages.

Today TSqliteValue handles any text result by calling sqlite3_column_text16 and keeping a QStringView over those characters. TColumnReader passes that view to the row cache's SetText for text columns. For date columns it trims the view and hands it to StoredDate. The QVariant path copies it into a QString. This matches Qt's driver, which also reads text as UTF-16. The cost is that SQLite usually keeps UTF-8, so each value is converted and copied into a second buffer before we even look at it.

My plan is to ask for the UTF-8 bytes first, with sqlite3_column_text and then sqlite3_column_bytes, in the order SQLite requires. A cheap OR over the bytes tells me whether they are all below 0x80. If so, the bytes are valid Latin-1 as they stand, and I keep a QLatin1StringView with no conversion. I could instead decode every UTF-8 text with QString::fromUtf8. I won't, because then non-ASCII text, and above all invalid UTF-8, would be decoded by Qt rather than by SQLite, and the result could differ from what the driver returns. So any text that is not pure ASCII still goes through sqlite3_column_text16, exactly as before.

Other code has to change with this. The row cache needs a SetText that takes a QLatin1StringView. It must store the same text as the UTF-16 form, dedupe a repeat given in either form as one entry, and still go in as a text when the column already holds Variants. Dates and the QVariant path need UTF-16, so I will add a Utf16() accessor. It widens short ASCII into a fixed 64-character buffer, which fits most dates and codes, and builds a QString for anything longer. The view it returns only lives as long as the value, which is fine for StoredDate and for toString.

There are several edge cases. An empty text passes the ASCII check with size zero. A NUL byte is below 0x80, so "a\0b" stays on the Latin-1 path; the length comes from sqlite3_column_bytes, not from a terminator, so all three characters survive. In a UTF-16 database, sqlite3_column_text itself converts, so that case gains nothing, but it must still be correct. Dates padded beyond 64 characters must take the long path intact. An unparseable long date must appear whole in the error message, not cut off at the short buffer's size.

The test should read the same table through my query and through a QSqlQuery on the same connection, and compare every string. It should do this for UTF-8, UTF-16le and UTF-16be databases. The texts should include plain ASCII, a null string, Latin-1 and CJK text with an emoji, a 300-character string, tabs and newlines, bytes cast from x'41ff42', and a text with an embedded NUL. The date column should carry each date padded by 70 spaces on both sides, which forces the long path. It must still decode to the expected day in February or March.

After the loop, the test should check the row count and Eof. It should then re-read the first row to confirm that no buffer reuse corrupts earlier values. Finally, a date column holding "no date " repeated twelve times should fail to open, with an EDatabaseError naming the whole quoted text.